The pictures drawn in code for the program (menu icons, window icon, password-dialog keys, About box) are hard to read and extend. Each drawing function repeats the same setup: making a transparent image, opening a painter, turning on smoothing and scaling for the resizable ones, building a two-colour gradient step by step, and setting fill and outline separately. The actual shapes get lost among these chores. I want the drawing code shorter and easier to follow, so that a new picture can be added easily. Every picture must come out pixel for pixel as it does today.

Right now every picture function opens the same way. It calls NewImage to get a transparent ARGB32 premultiplied image, opens a QPainter on it, draws, and returns the image. AppIcon and KeysImage also turn on antialiasing and scale by S/32 or S/48, so the drawing is written on a fixed grid. Two-colour linear gradients appear again and again, in DrawKey, QuestionImage, ExitImage, AppIcon and twice in AboutImage. Each one is three or five lines: construct the gradient, set colour 0, set colour 1, and often setBrush, then setPen with a QPen of a colour and width. The repetition is the only problem. The output is fine.

I want to put the repeated parts behind a few small helpers in the anonymous namespace. DrawnImage(W, H, Draw) makes and fills the image, opens the painter, hands it to a callable, and returns the image. That keeps the current order of construction, painting and return. ScaledImage(Size, Units, Draw) builds on it for the square, size-independent pictures. It sets antialiasing, then scales by Size/Units, in the same order AppIcon and KeysImage use today. Gradient(From, To, Start, End) returns the two-stop QLinearGradient. SetFill(P, Fill, Line, Width) sets the brush and the pen. With these, each picture reads as what it draws.

I could push every 16-pixel picture through ScaledImage with 16 units. The scale would be 1, but it would force antialiasing on from the start. OptionsImage draws crisp integer fillRects with no antialiasing. ExitImage draws its door rectangles plain and only turns antialiasing on before the arrow. Smoothing those rectangles could soften their edges, so these two, along with KeyImage and QuestionImage, use plain DrawnImage. KeyImage and QuestionImage keep their own setRenderHint calls. Only the two scalable pictures get ScaledImage. I also keep SetFill to brush plus pen. It does not cover the ring in KeysImage, which needs Qt::NoBrush and two different pens, so that code stays as it is.

Some details need care so nothing shifts. The old gradients were built from separate coordinates, for example QLinearGradient(0, 3, 0, 5). Passing the same values as QPointF to Gradient gives the same gradient. In DrawKey the stops stay Light at 0 and Dark at 1, running from (0, -R) to (0, R). In AboutImage the leaf gradient runs from (Door.left(), 0) to (Door.left() + 34, 0). The warm fill runs from the door's top-left to its bottom-left. The pen widths stay 2.5 and 1.5. The lambdas passed to the helpers capture nothing except in ScaledImage, which captures by reference only for the duration of the call. NewImage has no users left once all of this is done. AboutImage's painter setup outside the gradient code probably still makes its own image, and I should check whether it could use DrawnImage too or must stay as it is.

Nothing outside this file depends on these helpers, and the public picture functions keep their names and signatures. Callers such as the dialogs that use KeysImage or AppIcon need no change.

The test I want is a pixel comparison. Render OptionsImage, KeyImage, QuestionImage, ExitImage, AboutImage, and AppIcon and KeysImage at a few sizes, both before and after, and require identical bytes. At the least, check sizes, format, and that the corners stay transparent. That also covers the antialiasing order and confirms the 16-pixel pictures did not pick up smoothing.